Sound players today reach process-wide state. They share one global audio output and write errors through a global console log and a global trace function. Because of that, a test or a second app context cannot see what a player logs or records, and a silent device is announced only once per process. Each player should instead use the audio outputs and trace of the context that creates it.

Right now `SoundPlayer::playerWithContentsOfFile(path, name)` pulls its output from the static `AudioOutput::shared()`, which hands out a file-scope `weak_ptr` guarded by a file-scope mutex. Read and decode failures go to `consoleLog`, and `play()` calls the free `trace("sound.play", ...)`. The "no audio device" line is guarded by a global atomic `toldSilent`. So every player in the process shares one device handle, one log sink and one "already told" flag, and nothing can be swapped per context. My plan is to pass an `AudioOutputs&` into the factory. The per-context trace comes from `outputs.trace()`, and the player keeps it as a `Trace&` member so `play()` records through it. I do not pass a separate `Trace&` beside the outputs, because the outputs already carry the trace and the two could otherwise disagree.

On the output side, `AudioOutputs::shared()` keeps the weak-pointer reuse, but with members in place of globals. It passes the trace to `AudioOutput` only until the device has once failed to open, so the silent line still appears once per context. The mutex in `allocateChannel` also needs a home. It becomes `m_mutex`, which should probably be a member of `AudioOutput`; I still need to confirm that. Callers change too: the view controller passes `m_environment.context.audio`, and `setCategory` and `pathForResource`, which it also calls, now take the context trace. Tests should check three things. A missing file is logged to the given trace and returns nullptr. `play()` records `sound.play` with the player name even without a device. The silent line is logged once per `AudioOutputs`.